Each filter (splitter, transform, decoder, renderer) overrides Stop and Pause with its own locking and stopped-to-paused bookkeeping so it can start or stop its streaming work. The copies differ and are easy to get wrong. Filters should only supply "streaming starts" and "streaming stops" behaviour, with the state handling done in one shared place.

Today CSplitterFilter overrides Stop and Pause. Stop takes m_filterLock and calls StopStreaming before CBaseFilter::Stop. Pause records IsStopped, calls CBaseFilter::Pause, and starts the reading thread only when leaving stopped. CTransformFilter, CDecoderFilter and CBaseRenderer each repeat this pattern in a slightly different form. The renderer even keeps its own m_streaming flag. Since the renderer's OnStartStreaming/OnStopStreaming declarations are moving off CBaseRenderer, I assume CBaseFilter now calls them as virtual hooks on the stopped↔active transitions. That still needs confirming in the base class, including the lock it holds and whether the stop hook runs before or after the state change.

For the splitter I drop both Stop and Pause and override the protected OnStartStreaming and OnStopStreaming. These just call the existing StartStreaming and StopStreaming and return S_OK. I do not keep the Pause override with a shared helper, because that would preserve the duplicated IsStopped logic the base class now owns.

Edge cases. Repeated Stop or Pause must not start or stop the thread twice. Run from stopped must start streaming as well. A test should check that the reading thread starts exactly once on stopped→paused→running and stops exactly once on Stop, with no deadlock against the filter lock.